A birthday that looks like a date but is not a real one, such as "1979-06-32", should be written to vCard as plain text rather than as a date. Otherwise it is probably written in a form readers reject, and does not survive a round trip.

The birthday round-trip test builds records with birthdays in several forms, appends each as a card with VCardWriter::AppendCard, and checks that the output has the "--0415" and "19700415" date forms and the text form "circa 1970". Every case there is either a real date or plainly text. The case it misses is text that has the shape of a date but names day 32. The writer probably decides date versus text by shape alone, so it would write such a value as a date that a reader refuses. The fix belongs in the writer: validate the day against the month and year, and fall back to VALUE=text when the check fails. That keeps the value as it was typed instead of clamping or dropping it.

For the test, I add a record with "1979-06-32" after the existing ones, append only that last record to the same output, and expect "BDAY;VALUE=text:1979-06-32". That pins down that an impossible date goes out as text. I still need to check whether the read-back part of the test should cover this value as well.